When `render` or `print` gets a `--font` family that the font configuration does not know, the output quietly uses some other face. The user never learns that the request was ignored. The command should still succeed, but it should say on standard error which family it fell back to.

Today both `RunRender` and `RunPrint` pass the `--font` value (default "DejaVu Sans") straight to `kavo::CairoFontFamily` and use whatever that returns. When fontconfig has no match, the returned family differs from the request, and nothing tells the user. I'll declare one helper in the shared header next to `SelectTables` and `GiveFont` and implement it in the common source, so both commands share the wording. It resolves the family, compares the request and the result case-insensitively, and prints "kavotbl <command>: warning: no font family '<requested>'; using <family>" when they differ. It returns the resolved name either way, so rendering continues and the exit status stays 0.

The case-insensitive comparison matters because "dejavu serif" should resolve quietly to "DejaVu Serif". The common source needs the cairo_dc header for `CairoFontFamily`. A test should render with a made-up family, then check for a zero exit, the exact warning text and the output file. It should also confirm that a lower-cased known family produces empty stderr.